Splitting a path into its folder and file part is done twice, once in the preferences code and once in the action code. Each copy has its own "last separator" helper and its own tests. Both copies accept "\" or "/", but nothing keeps them in step. I want one shared set of path helpers, so every caller treats separators the same way and each helper is tested in one place.

Right now the preferences module declares ParentPath and FolderOf in its header and defines them with a private LastSeparator. That is why this test file checks them in ParentAndFolderTakeEitherSeparator. cAction keeps a second LastSeparator plus FileFromPath and PathFromPath. Both SuitePathWithSlash and the work-folder code in cAction append a separator only when the folder doesn't already end in one. I'm moving all of this into one paths module that the preferences header includes. ParentPath and FolderOf then no longer belong to preferences, so their table test should not stay here. SuffixAndSuitePath stays, because EnsureSuffix and SuitePathWithSlash remain in preferences; SuitePathWithSlash just delegates to the shared helper.

The removed cases still matter wherever the shared helpers get tested. They cover a backslash path, a slash path, mixed separators, no separator (where the parent is the whole text and the folder is empty), a leading "/", a trailing "/", and empty input. The testing of the action code moves from pure string splitting to behaviour. A work folder written with or without a trailing separator gets exactly one. An empty work folder leaves the bare name. A document path written with "\\" resolves through "/".